The geometry sources do not follow one consistent formatting style. One-line function bodies, argument wrapping and the spacing around `Handle(...)&` vary from file to file and hunk to hunk. We want the whole tree to match the project's formatter output, so that future diffs show only real changes and CI format checks pass.

This file holds the OCCT conversion helpers. Today `toDir` is written as a single-line body. `fromBSpline` takes `const Handle(Geom_BSplineCurve)& b`, and the `Geom_Ellipse` construction in `toGeomCurve` breaks its arguments after the opening parenthesis. The formatter, run across the tree, produces something different. It puts short function bodies on their own lines, packs the `gp_Ax2(...)` argument onto the first line with the radii aligned beneath, and writes `Handle(Geom_BSplineCurve) & b`. It probably does this because it cannot tell that the `Handle` macro expands to a type, so it treats `&` as a binary operator. That spacing looks odd, but I accept the formatter's output rather than hand-editing around it or adding suppression comments. Matching the formatter is the point.

The matching header declaration of `fromBSpline` and the inline `toPnt`/`fromPnt` need the same reformatting, along with the other geometry headers, sources and tests. No behaviour changes: every expression keeps its arguments and order. Because of that, no new test is needed. The existing test suite compiling and passing is the check, plus a clean formatter check over the tree.